Saving an interchange file decides for itself how its slow final step runs, through a pause callback and a helper local to interchange. Callers, such as the Utilities page, should decide how each named long step runs, the same way other long changes to the books do. This keeps background-thread and window concerns out of the interchange code.

Right now AtomicFile::commit takes a plain pause callback and hands it to run_beside_window together with the "commit" work. That helper runs the QSaveFile commit on a thread of its own while pause is called. So the interchange layer owns the threading, and the caller can only supply what happens meanwhile. I want commit to take the runner type from store/long_change.h and pass its "commit" step through run_step. The caller then chooses how the step runs, with or without the window staying responsive. The UI side, including the test HoldClock, will wrap ui::run_beside_window itself.

The committed flag and the ZuboError built from fileName and errorString stay as they are after the step. A default-constructed runner must still just run the work; I need to confirm that run_step handles an empty runner that way. The header declarations of commit and writeFileAtomically change along with this, as does the export's "finish" step.

A test should check three things. Commit succeeds with no runner. A supplied runner sees the step name "commit". A failed commit still throws ZuboError.